The AFS sensitivity window should work on the unit assigned to the current slot. It should show that unit's levels and, when confirmed, send them to that unit. It should leave other units' records alone. Today it probably reads and writes a fixed record whatever the slot holds, so with several units the wrong device gets edited.

The existing tests only cover the default case, where Stored() is the record the window reads and writes, so nothing pins down which unit it acts on. The companion delay-setter work makes the setters follow SlotTable[0].Device. That points to the cause here: the window probably still reads levels from the unit-zero record and addresses its SetAfsSensitivity frame to that unit. The fix is to resolve the unit through the current slot's Device entry, both for the values loaded into the controls and for the frame target. I do this instead of copying the slot's data into Stored(), so each unit keeps its own record.

The test points slot 0 at device 6 and gives DeviceRecords[6] levels {7, 6, 5, 4}. It sets Stored() to {1, 1, 1, 1} so a mix-up is visible. It checks that the controls show "8", "7", "6", "5", the entries those levels map to. After the user answers yes and clicks Command1[0], it checks that the window closes and that the single logged request is SetAfsSensitivity with payload {0, 0, 0, 0, 7, 6, 5, 4} addressed to unit 6. It also checks that Stored() stays {1, 1, 1, 1}.